MailStore still exposes pass-through accessors for column layout state: live sidebar and list widths, window width and whether the sidebar floats. These just forward to the window columns object, which callers already reach for other column operations. That leaves two ways to reach the same state and widens MailStore's surface for no gain. Column state should be reached through one place only.

Right now MailStore's liveSidebarWidth, liveListWidth, windowWidth and sidebarFloating getters return m_columns' values directly. Their setters in the implementation file do nothing but call the matching m_columns setter. Meanwhile callers already use store.windowColumns() for showSidebar, hideSidebar and toggleSidebar, so some column state goes through the store and some through the columns object. I want to drop the four getter/setter pairs rather than keep them as aliases. Keeping them invites drift, and the forwarding adds nothing: no Property is emitted from MailStore for them.

Every caller has to move to windowColumns(). That covers MainWindowModel's constructor initialising m_size, setWindowSize, closeFloatingSidebar and the storeChanged branches that clear floating. It also covers AppCommands' sidebar label and the view tests that read widths and floating state. Other callers, including QML bindings, probably need a look too. Behaviour should be unchanged, so the existing tests on resize, drag-resize and floating-sidebar dismissal should pass as they are once updated to the new accessor.